When hooks run on the hooks task, a CMInitSequence or CMExitSequence call whose wait times out returns RES_TIMEOUT, yet the task keeps delivering that range. The next call then writes a new range over the one still running, and it can pick up the stale completion signal. A later range must never be posted while an earlier one is still running, and the caller must be told so. A range posted after the slow one finishes must run normally.

Today run_range_on_hooks_task writes firstRow, count and exitDirection into g_hooks, sets the work event, and waits once on done. On a timeout it returns RES_TIMEOUT and leaves the task still reading those fields. The next caller overwrites them mid-delivery. Its own wait can also be satisfied by the done signal from the abandoned range. So the hazard has two parts: the shared fields and the leftover signal. A flag alone won't fix the signal, so I'll number the ranges. The caller bumps posted, and the task stores finished once it has delivered the range. A wait loops on done until finished matches, which passes over a stale signal. Before posting, the caller waits for the previous range to finish and returns RES_BUSY if that wait fails. The task skips a wake when posted equals finished. Both counters reset when the task is created. The header comment on CMInitSequence needs the RES_TIMEOUT and RES_BUSY behaviour.

Testing a 300000 ms wait is impractical, so the fake event layer gets a wait cap, set_wait_limit_ms, that reset() clears. In the test, CH_INIT2 blocks on slot 1 with a 20 ms cap. CMInitSequence on the CH_INIT2 row gives RES_TIMEOUT, and an immediate call for the CH_INIT3 row gives RES_BUSY. After the hook is released and the cap cleared, the CH_INIT3 row gives RES_OK. Slot 1 must have seen exactly CH_INIT2 then CH_INIT3.